The phone share window says "16 分鐘後自動停止" the moment a share starts, even though a share lasts 15 minutes. The count should never show more minutes than the share's lifetime. The firewall hint in the same window is also wordy. It should be shorter but still name ufw and firewalld, the TCP port, and the `sudo ufw allow <port>/tcp` command.

Today `shown_minutes` takes the whole seconds left, divides by 60 and adds one. The header documents that rule. The plus-one keeps the count from dropping to zero while seconds still remain. But when no time has passed yet, `share_remaining` returns the full lifetime. The code notes that as 900 s, so 900/60 + 1 gives 16. Switching to a ceiling division would fix the start. It would also shift every other boundary, for example 60 s would read 1 instead of 2, and 0 s would read 0. That breaks the documented rule. So I keep the rule and clamp it with `std::min` against `kShareLifetime` converted to minutes, rather than a hard-coded 15. I declare that bound as `int64_t` so both arguments to `std::min` have the same type, and I include `<algorithm>`.

The result for 900 s and 899 s is 15, as is 840 s, while 839 s gives 14 and 0 s still gives 1. A test should pin those values. The header comment needs "at most 15" added. In the firewall wording, I drop "這台電腦" and put the ufw command in parentheses. The text is probably too long for the window. Both the empty-port and known-port branches change, and the port is still filled in twice. Any test that matches the old firewall text needs updating.